The device simulator cannot yet send a reply twice, answer a port query for the wrong port, or hold back only a few replies instead of all of them. The client's handling of duplicate, mismatched and late replies therefore goes untested. The console should offer dup, misport and late faults, with counters to match.

FaultKnobs already covers dropping, corrupting, delaying every reply, splitting and joining, and ModelCounters counts what each of those did. delayMs holds every reply, so a single straggler that arrives after the client has given up and resent cannot be produced. The new knobs follow the dropNext and corruptNext pattern. dupNext, misportNext and lateNext are counts that run down, and lateMs gives the hold time for the late ones. Each count gets its own counter, repliesDuplicated, repliesMisported and repliesLate, so a test can check that the fault really fired.

In Emit, the late hold adds to delayMs rather than replacing it. When a reply is both duplicated and held, both copies go into the delayed queue so the order stays the same. A misported query is answered for the neighbouring port and noted in the log. Tests should cover a duplicate arriving while an exchange is still running and a late reply arriving after a resend. The exchange runner also needs to ignore a verdict if its handler started a new exchange.